The record lock has its own private helper that takes the lock and, in test builds, names a pause point when the lock is already held. Other locks in the sound code probably want the same behaviour, so every file that needs it ends up writing the same try-then-block logic. The record start and stop paths should use one shared way of taking a lock that reports waiting under a given pause-point name. Test-visible behaviour must stay the same, so existing tests that watch "record.lock.waiting" keep working.

Today this file has a local LockRecord helper. It builds a deferred unique_lock on gRecord.lock. When QMV_PAUSE_POINTS is set, it tries try_lock first, and only if that fails does it hit OSND_PAUSE_POINT("record.lock.waiting") and then block. In other builds it just locks. OsndRecord_Stop, OsndRecord_StopInto and OSND_Record_StartSample each take the lock through this helper. The logic is generic and only the mutex and the pause-point name are specific to recording. I want it to live in one reusable place so other locks in the sound code can share it instead of copying it.

My plan is to use a shared RAII type, SystemWaitingLock, templated on the mutex type and taking the mutex and the waiting name. I will delete LockRecord and build that guard in each of the three callers with "record.lock.waiting". That keeps the pause-point name and the try-first-then-wait order unchanged. I prefer a guard object over a free function that returns a unique_lock, because the callers never unlock early or move the lock, so a plain scoped guard is enough.

The shared type has to exist in a header this file already includes, or I add that include. I still need to check it. Its constructor must do exactly what LockRecord did: in non-pause builds, no try_lock and no pause point, just a lock. In StopInto, the early-return check before locking stays as it is. The existing tests that hold the lock and expect a second start or stop to report "record.lock.waiting" are the ones to re-run. A test should also confirm that an uncontended start never reaches that pause point.